On the integrator block's property page, if a reset signal's "Use Pin" was ticked and the reset is then switched off, OK still leaves a reset pin on the element. A reset that is off should wire nothing: the signal should be "0" and no reset pin should remain.

In OnApply the reset signal is already forced to "0" when m_bReset is false. The pin flag is a separate thing, though. m_bResetPin, its check box kCtlResetPin and the exchange's use-pin setting for kIdResetSignal all keep whatever they were set to while the reset was on. So the element probably still gets a pin for a signal that is not used. Hiding the check box would not fix this, because the stored state would stay the same. I'd rather clear all three right after BeginApply succeeds. Then the member, the dialog and the exchange agree, and whatever writes the pins later sees FALSE.

Edge case: the pin was never ticked. Clearing it is then harmless. A test should tick Use Pin with the reset on, switch the reset off, press OK, and check that no reset pin remains, the signal is "0", and the box is unchecked.